The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short function bodies are squeezed onto one line in some places and not others, trailing field comments in the packed record structs are aligned unevenly, and system and standard headers are ordered differently from file to file. We want the whole tree formatted one uniform way, with no change in behaviour, so reviews show only real changes.

The memory-mapped file code has three formatting problems. Its one-line helpers like CapacityFor and the MappedFile destructor have their bodies on the same line as the signature. The posix_fallocate call in Resize runs well past the width the rest of the code keeps to, and so does its EOPNOTSUPP/EINVAL fallback to ftruncate. Its includes put the standard headers algorithm and cerrno ahead of the POSIX ones. The table file, the clock helpers and the test file utilities have the same kinds of drift, and so does the packed RecordHeader/RecordStamp declaration. Hand-fixing single files would drift again. So I apply one formatting style across the tree, probably driven by a shared formatter configuration: a narrower column limit, no short functions on a single line, POSIX headers grouped before the standard C++ ones, and trailing comments re-aligned.

Nothing here should change what the code does. I need to look carefully at the unbraced if in Resize that now wraps onto a second line. It must remain a single guarded statement, so ftruncate still runs only when posix_fallocate reports EOPNOTSUPP or EINVAL. The reordered includes keep each file's own header first, and the moved headers do not depend on one another, so compilation should be unaffected. Re-aligning the comments in the pack(1) structs touches only whitespace, and the existing static_assert on RecordStamp's size still guards its layout. The current test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat.